The benchmarks drive the application through `os_tick()` and call the sound functions with no engine argument. That no longer fits how the program runs now. The host starts the application once and then runs frames, and the song routines work on an explicit audio engine. The benchmarks should follow the same start-and-frame path as the real program, so their timings stay comparable to it.

Today the benchmark's `start_app()` resets manual audio and the loop, calls `os_tick()`, advances 25 ms and ticks again. It depends on the first tick starting the application. `step()` advances 25 ms and ticks. The playing benchmarks call `snd_play_song(&app.song)` and `snd_stop_song(&app.song)` under `app_lock()`. The sound code now takes the engine as its first parameter. Also, startup is no longer implied by a first tick: `app_start()` runs the init explicitly, and `app_frame(may_wait)` does update, draw and present when a frame is due. So the benchmark has to change, and I will follow the same pattern the test fixture uses.

`start_app()` should call `app_start()`, advance 25 ms, then run `app_frame(true)`. `step()` becomes advance-then-`app_frame(true)`. I keep `may_wait` true to match the host loop. After a 25 ms advance a frame is probably due, so normally no wait happens. That is worth checking, because if `os_frame_due()` returns a positive wait, the frame is skipped and the benchmark measures nothing. The play and stop calls get `&audio_engine`. The idle and typing benchmarks only go through `step()`. The sanity check is that the playing benchmarks still shut down cleanly through `app_shutdown()`.